The DXF check script only measures hole spacing for pairs that involve a cut or auxiliary hole, so perimeter or floor holes crowded against each other go unnoticed. It also does not say which kinds of hole come closest, and it cannot tell whether the charged holes actually cover the face or leave a large uncharged patch. I want the check to report the true minimum spacing over every pair and which hole types form that pair. It should also report the outline's area and how well the holes cover it, measured against a limit scaled to the hole density, and where the worst gap lies.

Right now the spacing loop skips any pair unless one of the two holes is in the free set of 掏槽眼 and 辅助眼. A drawing with perimeter holes 0.25 m apart would still pass. The generator now rejects dense perimeter and floor rows with messages that name the hole type. The checker should measure the same thing it is meant to verify. So I drop the filter, take the minimum over all pairs, and keep the sorted pair of layer names as closest_pair. Sorting keeps the result independent of the order in which circles come out of the query.

For coverage I need the outline area. I build it from the values already used by inside: the rectangle 2·half·wall plus the circular segment r²(θ − sinθ·cosθ), where θ is half the arc's sweep taken modulo 360. I report it in m² by dividing by 1e6, since the drawing is probably in millimetres. That should line up with the outline areas the generator now quotes, for example 91.25 m² for the presets. The limit is 1.5·√(area / holes). I lay a 100 mm grid from floor up to cy + r, keep only the points inside the outline, and look for the grid point farthest from its nearest hole.

Comparing every grid point against every hole would be slow on a large face. Instead each hole only updates grid points within twice the limit. Any point that no hole reached falls back to a full search, so the answer stays exact and is not capped at the window size. I report the worst distance and its grid coordinates so a failing drawing points to where the gap is. A test should pin the closest_pair for a pattern where perimeter or floor holes are the tightest. It should also check that the presets' coverage stays under coverage_limit and that the area matches the value the generator computes.